The parser ignores adjectives. When an adventure has several objects sharing a noun, such as a red cape and a velvet cape, the player cannot say which one is meant. "coge la capa roja" takes whichever cape comes first. An adjective word gets no special treatment and can be misread as a noun or as a preposition. Adventures whose vocabulary defines adjectives need the order to carry an adjective for each noun. That covers an adjective after the noun, including a "de" phrase ("capa de terciopelo"), one before the noun ("la vieja capa"), and one with no noun at all ("coge la roja"). The pronoun should keep the adjective too. Adventures without adjectives must behave exactly as before.

Right now Parser::Next walks the words of an order and fills verb, noun, noun2 and prep from the vocabulary lists. A pronoun adds the last noun. Anything unrecognised is dropped. The Order has no place for an adjective, so an adjective word is either lost or, when it is also a noun such as ROJA, taken as noun2. A "de" before a descriptive word becomes the order's preposition. Whatever resolves objects later only ever sees a bare noun.

I want to track an "open" adjective slot: a pointer to adjective or adjective2 belonging to the noun just named. While that slot is open and still kAny, I check the adjective list first, before verbs and nouns. That way "capa roja" binds ROJA as an adjective even though it is a noun too. In the same state, a preposition directly followed by an adjective is skipped, so "de terciopelo" neither sets prep nor closes the slot. An adjective that comes with no open slot waits, and the next noun that gets a slot picks it up. If the order ends without a noun, the waiting adjective becomes the order's adjective. A preposition, or a noun when both slots are taken, closes the slot. I considered doing all this as a second pass over the finished Order, but by then the word positions are gone. Doing it inside the same loop keeps the ordering rules local.

Everything is gated on the vocabulary having adjectives. With an empty list, the new branches never run and the order is identical to today's. The pronoun carries pronoun_adjective alongside pronoun. It is filled in only when the order had no adjective of its own. Elsewhere, Order gains the two fields. The game has to copy them into flags, reset pronoun_adjective, and use the adjective when choosing among objects of a noun. The status row and DOALL need a look too.

Tests should cover these cases:
- "coge la capa roja" where ROJA is also a noun.
- "capa de terciopelo" leaving prep as kAny.
- "la vieja capa".
- "coge la roja".
- "cógela" reusing the adjective.
- Two nouns each with its own adjective.
- An adventure without adjectives producing unchanged orders.